The line reader cannot report how much of its source it has consumed, and its block size is private. An import that reads a large PGN therefore cannot size its list of games from the input, and cannot tell how far through the file it is. The reader should expose both.

Today LineReader keeps kBlock, the 1 MiB ceiling on a kept line and on a single read, as a private constant. It tracks start_ and end_ within its buffer. Fill moves the unread bytes to the front, so those offsets say nothing about total progress through the source. The import code wants to reserve room for games in proportion to the PGN bytes, and probably wants to split a file into parts with ByteSource::Part. Callers working at that level need to know the block size and how many bytes each reader has actually pulled. So I'm making kBlock public and adding a bytesRead_ counter with a BytesRead accessor.

The count has to grow only where bytes really arrive. That means in Fill, after a successful read, by the same amount as end_. It must not move where lines are handed out. The comment should say that some counted bytes may not yet have been given as lines, since the buffer runs ahead of Next.

Tests should check two things. First, that BytesRead equals the source length once Next returns false. Second, that a failed or zero-length read leaves the count unchanged.